Sheet nesting packs pieces by their convex hulls. A piece with a deep notch therefore keeps its whole notch to itself, and a smaller piece that would fit inside the notch goes onto a separate sheet. Users cutting such shapes waste sheets. Nesting should use the pieces' real outlines, so that one piece can sit in another's notch while every sheet rule still holds: each piece stays inside the sheet with the gap to every edge, and the gap is kept between every two pieces. If nesting by real outlines cannot meet those rules, the output must still be sound.

Today nestParts turns each part to fit the sheet, builds its unit outline, and passes the outlines to placeOnSheets, which packs them as convex hulls. Hull packing is robust, but it treats a notch as solid material. The library can also place pieces by their real outlines. I don't fully trust its result with concave shapes and the rounding allowance, and it may throw. So my plan is to try real outlines first and check the result myself. The check is that every outer outline point lies within the gap of the sheet edges, and that the outers on each sheet are kept apart by the gap, using the clearance helper. If the check fails, or a DrawingError is thrown, I nest everything again by hulls. nestParts then needs the real gap as well as the spacing. I'll pull the placement-to-PlacedPart loop out into placedParts so that both attempts can share it. The fallback keeps the old behaviour as a floor, so no drawing should come out worse than it does now.

Edge cases include pieces turned to fit before placement, inner outlines, and the sheet edge check being exact against gap. That last one is why spacing carries the rounding allowance while the check uses the bare gap.

The test should pin down the case that motivated this. Take a 100 by 100 piece with a notch 60 wide and 70 deep, and a 50 by 50 block. The sheet is just over 100 plus twice the gap on each side. By hulls the two pieces need two sheets; by real outlines they need one. I'll build the EPS body directly from the outlines. Then I'll assert there is one sheet with two parts, zero overlap between the parts grown by half the gap, and every extent within the gap of the sheet edges. That means the test proves the gap is kept and doesn't only count sheets.